The item code carries its own assertion header and its own scattered byte-reading idioms. It declares a local variable and memcpy's raw bytes into it for every little-endian field it reads from item blobs and ids, and it checks pointer arguments with a private assert macro. The project already has a shared utility header for these jobs, and the item sources should rely on it like the rest of the code. Behaviour must not change: serialized output, the clamping of name lengths and the name-flag check should come out exactly as before.

Right now the item serialization file includes its own assert header and guards WriteData, WriteName and Serialize with ITEM_ASSERT. Reading the 16-bit wide-name length at ItemWideNameLengthOffset and the 32-bit name flag at ItemNameFlagOffset each takes a declared local and a std::memcpy. The sibling item file repeats that pattern in IdWord and asserts in SetName. The row loader already includes utility.h next to the item assert header, and it parses the location column with strtoll plus a cast. So the same helpers get reinvented in each file. I am switching all of them to utility.h: LS_ASSERT for the null checks, ReadShort and ReadULong for the field reads, and DecToLong for the location.

The subtle parts are signedness and width. WideNameLength relies on the length being a signed int16_t, because a negative value must return 0 and anything above ItemWideNameMax is clamped. That means ReadShort has to give back a value that lands correctly in int16_t, and I should confirm that in utility.h. The reads also need to stay little-endian to match the old host-order memcpy on our targets. For the location, DecToLong should match strtoll-then-int32 truncation for the values we actually store. That is probably true, but it needs a look. I am leaving the std::memcpy calls that copy name bytes alone, and cstring stays included. Once no file uses the old assert header, it can go.

Tests should cover WideNameLength with a negative stored length, a value above ItemWideNameMax, and a normal value. Serialize should emit the name-flag record only when the stored flag is nonzero. IdWord should return the expected little-endian words. A location column holding a negative number should still parse correctly.